The menu and toolbar tests do not use the framework's own frame window. Each test frame is a plain MFC frame that embeds the frame implementation object by hand, and the bars are created but never docked. So the tests skip the path real applications take: a framework frame with its bars docked at the top. Menus and popups could break there and the tests would still pass. The tests should build their frames on the framework frame class and dock their bars the normal way. Popup activation should also respect the frame's own say on whether a popup may open.

Today the menu test's CMenuFrame derives straight from CFrameWnd. It holds a CKvoPFrameImpl member called impl, built with this, so CKvoPFrameImpl::FromFrame can find it. The toolbar test's CRecordingFrame is also a bare CFrameWnd. In both fixtures the bar is made with CreateEx(frame) and the frame then calls RecalcLayout, with no docking at all. That worked while the frame implementation was something a frame embedded itself. Now the framework has its own frame class, and applications will derive from it. The tests should do the same, or they only check a hand-built setup that no real program uses.

The framework frame is CKvoPFrameWnd, from uiframework/FrameWnd.h, and it already owns the implementation as m_Impl. So CMenuFrame can drop its constructor and its impl member and derive from CKvoPFrameWnd. Both message maps must name CKvoPFrameWnd as the base, so that commands the test does not handle still reach the framework frame's handlers. Every frame->impl call becomes frame->m_Impl. That covers ProcessKeyboard, ProcessMnemonic, GetDefaultMenu and GetMenuBar. The identity check becomes FromFrame(frame) == &frame->m_Impl. That check matters: it pins down that the framework frame registers its own implementation, and that lookup no longer depends on a test wiring it up.

I could keep the embedded impl and only change the base class, but then the frame would carry two implementations, and FromFrame would return one of them unpredictably. Deriving from the frame class and using its m_Impl is the only clean option.

Docking has to be done the way an application does it. The frame calls EnableDocking(CBRS_ALIGN_ANY) before any bar is created. After CreateEx, each bar calls EnableDocking(CBRS_ALIGN_ANY), and the frame calls DockControlBar(bar, AFX_IDW_DOCKBAR_TOP). Only then does RecalcLayout run. Order matters here, because DockControlBar needs dock bars, and the frame's EnableDocking creates them. A docked toolbar also probably takes its margins differently, as non-client area, from the dock bar layout. So the toolbar test's size checks must change. The client height should equal the button height. The non-client width should be at least the left border, gripper and right border (1 + 7 + 1), not exactly that sum, because the dock bar may stretch the bar. The client width should be wide enough for the last button's rect. Turning exact values into lower bounds avoids relying on dock-bar sizing that I do not control here.

There is also a behaviour change outside the tests. CKvoPPopupMenu::ActivatePopupMenu only asks impl->OnShowPopupMenu whether a popup may open. A frame class that applications derive from should be able to veto a popup through its own OnShowPopupMenu. So, when the top frame is a CKvoPFrameWnd (checked with DYNAMIC_DOWNCAST), I ask the frame first and ask the impl only if the frame allows the popup. A veto from either one posts WM_CLOSE to the popup, if it still exists, and returns FALSE. A plain CFrameWnd that has an impl keeps its current behaviour, because the downcast yields null. PopupMenu.cpp needs the FrameWnd.h include for this. I should also check that the frame's default OnShowPopupMenu allows popups, or every menu would close straight away.

The existing tests should pin all of this down under the new frame. The menu bar takes over the frame's menu, so GetMenu returns null and the bar shows &File and &Edit. FromFrame finds m_Impl. Keyboard walking still works: moving down, opening a sub-menu with Right, Escape closing one level, Enter running Open, the mnemonic opening Edit, and disabled Paste being skipped. The toolbar test should confirm that the docked bar fits all its buttons.